The AMRT scan cache keys a clean verdict on a stat of the event's path name. A provider's event, though, carries a descriptor that is already open, and the scan reads that descriptor. If another file of the same size is renamed over the name, before the event is sent or after it, the cache can attach the opened file's clean verdict to whatever the name now points at. The infected replacement can then be answered from the cache without a scan. The cached verdict should belong to the file that was actually scanned. A later read of a name that now refers to a different file, or to a changed one, must be scanned again.

Today GenerateCacheKey takes the path, the event's size and whole-second mtime, and a key to fill. It runs stat on the path and copies device, inode, and nanosecond change and modification times into the key. Those stat fields exist because the event's times are whole seconds, so without them a same-size rewrite within one second would get the earlier clean verdict. The stat goes through the name, and the scan goes through the provider's plug-in descriptor, so the two can describe different files. Renaming a same-size file over the name is enough to split them, and then the cached clean entry matches whatever the name refers to.

The key has to describe what the scan read, so I'll pass the scanned zorb_ioplugin into GenerateCacheKey and take the status from its descriptor when one is given. SctrlFileGuard::Read already reads a descriptor's full status record through cf_GetAttrEx with mask 0x1000 and a 104-byte buffer. I'll move that logic into the plug-in header as ZorbPluginStatus, which returns -1 for a null plug-in or a missing cf_GetAttrEx slot, and make the guard call it so there is one copy. With no plug-in, GenerateCacheKey keeps stat-ing the path, since the scan then opens the name itself. A status that cannot be read returns false, and such a file is neither looked up nor cached, the same as an unstat-able file is handled now. Copying the four fields into the key goes into a small SetStatus helper that both paths use.

Fixing the key alone doesn't settle lookups by name. If a later event comes without a plug-in, or its descriptor is opened after the rename, the entry stored under the old file's identity must not answer for the new file. So I'll add NameStillRefersTo(key). It runs a fresh stat of key.path and compares device, inode, ctime_ns and mtime_ns with the key's values. A missing name returns false. Where the scan module uses this check still needs a look. Probably it is used wherever a name-based hit would otherwise be trusted.

The edge cases are a rename over the name, which changes the inode, and a same-size rewrite with the modification time restored by utimensat, where only ctime reveals the change. ctime only moves if the file system clock has advanced past the opened file's ctime. The clock is coarse, a few milliseconds, so a test has to wait for that before rewriting or the case proves nothing. An unlinked name must also read as no longer referring to the file.

Every existing caller and the unit test have to pass the new argument, with nullptr for the old behaviour. The header comment should state that the status is the scanned descriptor's and never the name's. The scan integration test's plug-in needs a cf_GetAttrEx that fills the status record from its fd, or keys on that path would fail.

The unit test should open a file, build a plug-in whose cf_GetAttrEx fstats the held fd, and take a key. It should then apply each change in turn: nothing, a rename over the name, a same-size rewrite with times put back, and an unlink. For each, NameStillRefersTo must match the expectation, a second key must still carry the descriptor's inode, and clearing the slot must make GenerateCacheKey fail. At the module level, a clean-content descriptor opened before a same-size infected file is renamed over its name, with the rename done before or after the event, should get verdict 1. Both of the following fresh reads should get 3.